The main window's render code has the same "set only what differs from the last rendered view" rule written out twice, once in the top-level render and again in the panel render, and the panel render takes a bare flag only so it can rebuild that rule. The rule should live in one place so both renders stay in step when it changes, with no change in what gets set on screen.

Today MainWindow::render computes `all` from `!rendered_` and defines a generic lambda. The lambda returns false when not `all` and the new value equals the shown one. Otherwise it stores the new value into `shown_` and returns true. renderPanel receives `all` as a bool and defines the very same lambda again. Two copies of a rule that decides what reaches the widgets can drift apart. The bool parameter also hides that renderPanel needs the whole comparison, not just the first-render flag. I could pass the lambda into renderPanel, but its type cannot be named in the declaration without making renderPanel a template or using std::function. Neither is worth it.

Instead I'll declare a small struct in the class, next to renderPanel. It holds `all` and has a templated call operator taking `const T& now, T& shown`. render builds one from `!rendered_` and hands it to renderPanel by const reference. The behaviour should be identical. The first render sets everything, and later ones set only changed members and record them. One edge: the lambda deduced the two argument types separately, while the template requires both to share one `T`. Every call pairs a view member with the same member of `shown_`, so this should still compile. The existing render tests should keep passing unchanged. What they need to pin is that the first render sets every widget and later renders leave unchanged ones alone.